Writing a large song list to a binary plist currently builds a full KeyedValue tree for every track before the writer flattens it. For libraries with thousands of songs this means a lot of throwaway allocation. Records should be able to go straight into the binary output, and the bytes must come out identical to writing their trees, whether one thread writes the list or several do.

Today Track::encode, ArtworkRef::encode and ItemRef::encode each assemble a KeyedValue::Dictionary by hand. A deferred list hands the writer one such tree per element, and the writer flattens it. I want one templated encode(Out&) per type that drives either a KeyedValue::Builder or a BinaryPlist::Encoder. That way the tree path and the direct path share the same field order and the same rules for optional fields, and can't drift apart. Writing separate binary-only encoders would be simpler to start with, but it would duplicate that knowledge. The plain encode() then becomes a wrapper over the builder.

For the writer this means the Encoder has to reach its internals. So Writer leaves the anonymous namespace, becomes BinaryPlist::Writer, and makes Encoder a friend. Flattening goes through a flattenElement that picks the deferred list's direct write callback when one is given. I'm also pulling out uniqueInteger and uniqueEightBytes so that both paths deduplicate numbers, reals and dates the same way. Otherwise object sharing, and with it the bytes, could differ.

The test should pin exact byte equality against the tree path across several cases. It needs every ref kind and a URL resolved against a base. It needs artwork with and without colours, and missing optional fields such as a trackNumber or dateAdded. It needs non-ASCII text that goes out as UTF-16. It should run with a small count (13) and a large one (5000) that is probably split across threads.